In the add/edit question editor, the answer area always takes the height of the tallest answer type, the four multiple-choice options. True/false and fill-in-the-blank questions are left with a big empty gap under their fields. Only the chosen type's fields should take room.

Today m_answerFields is a QStackedWidget holding the multiple-choice, true/false and fill-blank pages, and m_type's currentIndexChanged drives setCurrentIndex. A stack sizes itself to the largest page even while it shows a smaller one, so every type reserves the room of the four options. Tuning size policies on the stack's pages probably would not fix this reliably. I'd rather make m_answerFields a plain QWidget with a zero-margin QVBoxLayout holding the three pages. A lambda then shows only the page whose index matches the combo box. Hidden widgets give up their space in a layout, so the area shrinks to the chosen type.

In the header this means changing the member to QWidget * and dropping the QStackedWidget forward declaration. In the source it means dropping the include. The lambda must run once with the current index before connecting, or all three pages show at first, including when editing an existing question. Hiding a page keeps its fields, so what was typed stays there across type changes, as the class comment promises. A test should check that after switching type only one page is visible, and that the form's height drops for true/false.